In the header, the continuation lines of the WalkCloneFields and FieldCell declarations do not line up under their first parameters. They sit a couple of columns too far right. They should line up with the opening parenthesis, matching the definitions and the project's formatting style, so the header reads cleanly and stays stable under the formatter.

In this header, the wrapped parameter of WalkCloneFields (the visit callback) is indented two columns past the column just after the opening parenthesis, and the wrapped parameters of FieldCell (campo and text) four columns past it. They probably drifted there when the functions were renamed or their return types changed and the continuation lines were not realigned. Nothing about behaviour is wrong, only alignment. I'll move each continuation line left so it starts directly under the first parameter. The definitions in the implementation file get the same fix, so declaration and definition keep matching.

I'll keep this to whitespace and not rewrap the signatures differently, for example one parameter per line. That would make them differ from the neighbouring declarations and from the formatter's output. Signatures, comments and semantics stay unchanged, so no test is needed beyond the build still compiling. A formatter check, if the project runs one, should come out clean on these lines.